The core game and platform code now sits in a project namespace, pawnlet, with the platform layer at pawnlet::platform and Partie inside pawnlet. The command-line shell still derives from the bare platform::Shell and names platform types and Partie without the namespace, so it no longer compiles. It needs to refer to the namespaced names so the CLI front end builds again.

CliShell is the command-line implementation of the Shell interface. It overrides MessageBox, ChoosePromotionPiece, ShowGameList, EditProperties, EditOtherTags and SaveFileName. Its signatures use platform::Window, platform::Answer, platform::Icon, platform::Buttons, platform::File and platform::FileFilter, and the unqualified Partie. The dialog stubs return platform::DialogCancel. Now that Shell and these types live in pawnlet::platform and Partie lives in pawnlet, none of those names resolve from inside namespace cli. CliShell stays in namespace cli, and I don't want to move it into pawnlet.

I could add using-declarations or a namespace alias at the top of the header. That would leak names to everything that includes it. I'd rather spell out pawnlet::platform:: and pawnlet::Partie fully, as the Qt shell's header does. The change is only about names: behaviour stays the same. ChoosePromotionPiece still returns 0, the two edit dialogs still cancel, and SaveFileName still returns nullopt. The longer names push some declarations past the line width, so I'll re-wrap them. The override keyword will make the compiler catch any signature that drifts from the base class. The source file that defines MessageBox and ShowGameList out of line probably needs the same qualification, and that still needs a look. A test only needs to confirm that the CLI target builds and that its existing behaviour, such as picking the game whose 1-based number was given, still passes.